A model that comes back "feasible" with no proved bound sometimes gets no explanation at all. This happens when the solver's search calls the model infeasible, or ends without a point that holds, while the program has a point that does hold. The user sees a point and a missing bound with nothing saying why. The message should say that the solver's search proved nothing there. Where the program's own search ran afterwards and stopped, it should say that too, and name the row whose numbers are too far apart for the solver's tolerances, as written. Padded and unbounded models must be covered.

Today a "feasible" result gets a detail message only in a few cases. The case that matters here is from far_apart_text, when out.cut_row or out.wide_row is set. The other path to "feasible" is when the bound-proving search answered "infeasible" or ended in an error, yet a known point holds. That happens through take_known_point, or when certify_infeasible turns the status into "feasible". None of these paths records what the search actually said. So solve has nothing to explain, and the message only reports that there is no bound. The cause is plain: the outcome carries no trace of the answer that the point overturned.

I will add two fields to CbcOutcome. The first is a string, overturned, holding "infeasible" or "error". The second is own_search_stopped. take_known_point sets overturned from the status before it overwrites it. certify sets it after certify_infeasible whenever the status ends as "feasible", using open_error to choose between the two values. Every path that proves the optimum must clear the field: the exact-search branch in certify and the early return in confirm_optimum. Otherwise an "optimal" result could carry a stale reason. In certify's own-search step there is a case where the search neither proves the optimum nor lands in the "optimal but doubtful" branch. If overturned is set there, I mark own_search_stopped. When doubt holds, I also copy m.wide_row so the message can name the row.

The other option is to widen far_apart_text. But that text is about a bound the tolerances may have cut short, not one the search never gave, so a separate overturned_text reads more truthfully. In solve I check it first: when the status is "feasible", detail is still empty and overturned is set, this text wins over far_apart_text. The empty-detail condition keeps the reach and limit messages from being replaced. The wide-row clause reuses spread_text, so the wording of the spread matches the existing messages.

Edge cases. A run can still prove the optimum, and then no reason should appear, so the test has to allow "optimal". The overturned value must reflect the status before take_known_point changes it. When own_search_stopped is false and there was no doubt, the sentence has to stop cleanly after "counts". The row name comes from inst.row_name_at, which prints it quoted with its line.

The test pads each model with 61 columns that appear in no row, which pushes it past the exact search's size. It then solves in a child process under the hang limit and checks that the printed point breaks nothing. If the status is not "optimal", it must be "feasible" and the message must contain the expected reason. The first case has a 1e17 coefficient beside 5 and an optimum of 11; I expect the error reason without a stop clause. The second case is unbounded, with row r2 spanning 1 to 5e+16. There I expect the error reason, the stop clause, and the quoted row spread.